Window settings never reach disk. Load and Save do nothing, so placements, column widths and flags are held only in memory and are lost when the program exits. Window layout should be read from and written back to the settings file, so it persists across runs.

Today TWindowSettings keeps its values in a private Store, a vector of sections with key/value entries matched by SameText. The comment on Store says it holds values in memory only until the shared ini reader and writer is ready. Load and Save are empty, so nothing persists. The shared TIniFile in util/ini.h is the intended home for this, so I will keep a TIniFile member in place of Store and the fileName_ string. Building a file format inside Store would duplicate that work. FileName then comes from ini_.FileName(). The explicit destructor, the deleted copy operations and the memory include go with the pimpl. Each Read and Write call forwards to the matching ini call.

Edge cases: the header says a missing file reads as an empty one, and I rely on TIniFile's Load for that. It probably needs a check. The default file name is empty, so Save should skip writing when there is no name, which keeps in-memory-only uses working. ReadBool and WriteBool now use the ini's own boolean handling instead of the "1"/"0" path. I should confirm that TIniFile's case-insensitive matching, integer parsing and bool format agree with what the existing tests expect. The new test should write a bool, a placement and column widths to a temp file, reload in a fresh object, and check each value, including the raw NormPos string "1,2,301,202".